The in-game tests cannot check that a level entry (pause save, level exit, death and continue) records and restores the weapon in hand, because the in-game test fixture has no weapons or props files. A shared way to write a weapons-file entry is wanted so these tests can build one. Today that writing lives only inside one weapon test.

The weapon test builds its weapons file from a local struct holding the name, damage, interval, projectile, pellets, maximum ammo, slot, shells, automatic flag, sound and idle-frame count. Its loop writes each field, then fixed values: spread 0.1, frame times 0.1 and 0.2, recoil 0.1. Then come the idle pictures and two zero counts for the firing and recovering frames. The in-game fixture now also needs a weapons file, a pistol plus a shotgun in slot 2, to test that every entry saves the shotgun in hand. It also needs a props file to load a level at all, probably. Duplicating that byte layout a second time would invite drift, so I'm moving it into the shared level-file helpers.

Those helpers get a WeaponTypeEntry with defaults for a plain unlimited pistol in slot 1, a WriteWeaponType that writes exactly the old sequence, and an empty props file (magic, then two zero counts). The helper source needs SceneObject.h for the props magic. The field order has to stay the same as the old struct so the weapon test's brace initialisers still map correctly. Note that the maximum-ammo field is now named maximumAmmo. The existing weapon tests should pass unchanged. The new in-game test should check that each way of entering a level puts the shotgun back in hand.